The window's output cells (E, jE, SWR, Rtr, Xtr, length) and the E cell's hint are held only by the widgets, so the session has no copy of what is on screen. Rules that read shown values, such as the deviations and the parallel impedance, need the session to hold the same texts the window shows, and a test should hold the two to agreement.

Today the form writes each output text straight into its line edit. Reset sets the cells to "0" and clears the E hint, and the unit switch rebuilds the length text from LengthText(r). Nothing in TSession records those texts, so session-side logic cannot read what the user sees. I am giving the session a per-row table of cell texts, starting at "0", plus an E hint that starts empty. Reset, the unit toggle and evaluation write into that table first, and the form copies the widgets from it. This makes the session the one source, and the window can only drift from it through a missed copy.

In this window-level test the rows are already checked against the tool's JSON output. I will add a loop over EEdit, JEEdit, SWREdit, RtrEdit, XtrEdit and LenEdit that asserts S().Cells[r][col] equals Text(r, col), with the column named on failure. I will also assert that S().EHint[r] matches the E cell's Hint(). That will catch any path that updates a widget but leaves the session behind.